When a serial port is held through a terminal program's lock file, the command-line tool should say so in the same words the window uses: "串口 <port> 已被其他程序占用 (PID <n>)", exiting with the port-error code 4. Today nothing pins this behaviour down end to end. Two neighbouring tests also need tidying. The read test builds its expected channel-1 line in the test body instead of listing it in its data table. The apply test can pass without checking anything, because it reads the simulator's log before the baud-change line has arrived.

In exitCodes, the busy-port case only covers a port that another handle holds open. That run must exit with 4 and name the port in its first error line. A second way a port is commonly busy on Linux is a lock file left by a terminal program. The session now treats that as its own open result. It reports it through a message that carries the holder's PID, which it asks the library for, alongside the new rate-refused case. I want an end-to-end check that the exact window wording comes out, not just some line containing the port.

For that check I close the holder first, so the lock file is the only thing in the way. I write LCK..<device basename> into the directory named by QX57_LOCK_DIR. Whether the harness sets that variable for the ctl process needs a look. The lock holds the PID right-justified to ten characters with a trailing newline, which is the usual lock-file layout. I use the test's own PID because that process is certainly alive, so a stale-lock check, which is probably there, won't discard the lock. I remove the file straight after the run and before the comparisons. That way a failing assertion cannot leave a lock behind to poison later tests. The comparison then pins both exit code 4 and the full first error line, with the port and the PID filled in.

readsInTheWindowsTerms starts the simulator with --offset1 1.5. The test body then overwrites lines[0] for "ch1" and "temps", because channel 1 reads as 25.8 + 1.5. That hides the real expectation: the data table says 25.8 and is simply wrong for those rows. I put 27.3 straight into the table for both rows with a one-line comment on the offset, and drop the special case from the body. The offsets row already expects "通道1偏移: 1.5 ℃", so the table stays self-consistent.

applyWritesBaudLastAndVerifies takes a snapshot with OutputLines() and only then calls WaitForLine for "波特率改为 19200". If the simulator hasn't flushed that line when the snapshot is taken, the returned index can sit at or past the end of the stale log. The loop checking that no "写" follows then never runs, and the test passes without checking anything. I wait first and snapshot afterwards. I also assert baud < log.size(), so an empty tail can only mean that nothing followed the rate change, never that the log was short.

Beyond this test file, the port-number parsing moves to a shared ComNumber. Find uses it in place of a bare mid(3).toInt(), and the port scan uses cComm::kMaxPortNumber. Those changes are covered by existing paths, and I don't add tests for them here.